Today up to three enemies at once can take attack places around the player, and the player gets swarmed before they can react. The wanted behaviour is that only one enemy holds an attack place on the player at any time, while the others wait or circle. This keeps fights readable and fair, and the enemy manager tests should expect this single-attacker limit.

Right now a freshly copied enemy mind carries max_player_attacants set to 3. In the victory-dance test, four enemies are placed in Idle facing the player, and one UpdateAI tick lets three of them take the player's attack places, counted by walking player().attackSlots and tallying the slots whose occupant is set. I want the cap at one attacker. The most direct way is to lower the configured limit the minds copy from the prototype. Trimming the player's slot list would also limit attackers, but it would couple the rule to slot geometry rather than to the mind's own limit. I still need to look at where the player's attackSlots are built and whether slot claiming honours max_player_attacants or simply fills every free slot. If it does the latter, the slot creation has to change as well.

For the tests, the prototype-copy test should expect max_player_attacants to be 1. The victory test should assert that after one AI tick exactly one place is held, not three. The rest of that test, with a scared enemy and the victory jump and restart, should still pass with only one attacker engaged. I also want the test comment to state the single-slot expectation.